The program settings store mishandles two cases. A stored number too large for a double, such as 1e999, probably reads back as infinity instead of failing, and writing infinity or NaN can leave text in the file that will not read back as a valid number. Also, a user who keeps the settings file elsewhere and symlinks it into the "Config" folder probably loses that link on save. Wanted: only finite numbers pass in either direction, and saving writes through links and leaves them in place.

Saving settings probably goes through the atomic-write helper, and an atomic write that renames a temporary file over the target path replaces a symlink with an ordinary file. The user's kept file stays stale while a new copy appears in the "Config" folder. I want the helper to resolve the link first, including relative links, chains of links and a link to a file that does not yet exist, and then write beside the real file. A loop must fail cleanly. A read-only target must be refused and left as it was. Deleting the link and rewriting is not acceptable, because the link is exactly what the user set up.

For numbers, ReadFloat should throw ConversionError when the parsed value overflows to plus or minus infinity. An underflow such as 1e-999 should quietly read as 0.0, since that value is still finite. WriteFloat should return false for HUGE_VAL, -HUGE_VAL and NaN and leave the stored string untouched. A large finite value like 1e300 must still round-trip exactly. Then every number that is written can also be read.

The settings tests pin down both sides. Big and Small throw, Tiny reads as 0.0, and refused writes leave "1e999" in place. The symlink test checks that the link survives ReleaseProgramSettings and that the kept file gains the "b: 2" line. Alongside these, WriteFileAtomically needs tests for links, read-only files, loops, and a check that no stray temporary files remain. WriteTextFile should also throw on a read-only file and keep its contents.